Preview replays recorded signals through a device and reports what each output did, but it cannot say how well the outputs caught the events they were meant to catch. Users with a file of reference events, either a CSV of times or the annotations of an EDF+/BDF+ file, want preview to score each output that is on against those events within a match window. The score should cover hits, misses, false pulses, sensitivity, positive predictivity, F1 and latency. It should be restrictable to one annotation text, and it should be written to JSON as well. Without this, every device setting has to be checked against the reference by hand.

Today PreviewOptionsOf fills only Signals and Device, then checks the --from and --to bounds. Nothing reads a reference file, an annotation label, a match window or a JSON output. I am going to accept --reference FILE, --label TEXT, --window A,B and --json OUT.json, and keep them on PreviewOptions so that preview can score against the events. The matching itself is in host/scoring/event_matching.h, and its scoring::MatchWindow has Early and Late fields. I parse straight into that type so the command line and the scorer use the same notion of a window.

The window is two numbers of seconds separated by a comma. I split at the first comma and reuse ParseSeconds for both halves. I require Early <= Late, so the window may be one-sided or negative-only but never inverted. A missing comma, a half that is not a number, or an inverted pair all fail with a message that quotes the given text and shows an example. I put the label and window handling in their own function, ScoringOptionsOf, because the comment expects tune to share them. Preview also has its own rule: --label and --window mean nothing without --reference, so each of them given alone is an error naming the missing option. Label is an optional<string> because an empty label has to be different from no label at all.

One wrinkle is that demo already has a --window flag with a different meaning. The help text therefore has to tell the two apart, probably by the option's value, which is handled in the command-table file. A test should pin down that "-0.1,0.1" parses, that "0.1,-0.1", "0.1" and "a,b" are rejected, and that --label or --window without --reference is refused.